The pointing tests accept 0.01 deg of disagreement with astropy. That is loose enough that dropping annual aberration (about 20") or the Sun's parallax would still pass, so the tests do not really prove the pointing is right. The Moon should get a somewhat wider allowance, because its ephemeris differs from astropy's by a few arcseconds. Separately, pointing today is purely geometric, with no atmospheric refraction. Users need to be able to ask for refraction at radio wavelengths in a standard atmosphere, and it should match astropy, because at low elevation the bending is a sizeable fraction of a degree.

`ApparentAzEl` now takes a target, a site and a UTC time and returns an azimuth and elevation with no refraction. The test compares it with astropy 5.2.1 values from tests/pointing/astropy_azel.py. Azimuth is compared as a cross-elevation distance, so azimuth error near the zenith is not overweighted, and elevation is compared directly. Both use a fixed 0.01 deg tolerance. That is 36", looser than the 20" annual aberration term. A regression that dropped aberration, or the Sun's parallax, would slip through. The test would still be green while the sky position is visibly wrong at a radio telescope's resolution.

I want the tolerance at 0.001 deg (3.6"), which is well inside those effects. The Moon is the exception. If our Moon position comes from ERFA's eraMoon98 series, that is a different ephemeris from the one astropy uses, and the two differ by a few arcseconds. 0.001 deg would be too tight for it and would make the test flaky for reasons that are not bugs. I'll add a per-case `tolerance` member to the case struct, defaulting to 0.001, and give the two Moon rows 0.005. That is simpler than a separate Moon test, and the rest of the table stays as it is. The comment above the test should explain both numbers so nobody loosens them again without reason.

The second need is refraction. Rather than a separate function, I'll give `ApparentAzEl` a fourth argument, something like `Refraction::None` or `Refraction::StandardAtmosphere`. Existing callers, including the first test, pass three arguments and expect astropy's no-refraction values. So the default must be no refraction, or every current caller would shift. I'll have to check every call site in the project once the signature changes. The refraction model has to be a radio-wavelength one for a standard atmosphere, chosen to reproduce what astropy computes for the same pressure, temperature, humidity and wavelength. The Python script then has to print a second block with refraction switched on for those conditions, so the expected numbers can be regenerated the same way.

For the new test I'll pick cases that span the range. Cyg A at about 48 deg shows the bending is only about 0.016 deg there (48.05333 geometric versus 48.06927 refracted). Tau A at about 2 deg, near the horizon, shows it grows to about 0.2 deg (2.01599 versus 2.22954). Tau A at 21 deg fills the middle, and Cyg A at 68 deg covers the high end. The elevation must match astropy to 0.001 deg. Near the horizon a crude refraction formula diverges quickly, so the 2-deg case is the one that really tests the model.

Refraction acts only in the vertical, so the azimuth should be identical with and without it. Rather than compare azimuth against astropy again, I'll compute the same source with `Refraction::None` and require the azimuths to agree to 1e-9 deg. That pins down that the correction touches elevation only and does not feed back into the azimuth. The case struct here can use `Calibrator` directly, since all four are named calibrators. The azimuth values are kept in the table for reference even though only elevation is checked against them.

One edge I'll keep in mind in the implementation is the model's behaviour below the horizon, where refraction formulas blow up. None of the refraction cases go there, and the geometric Moon case at -13 deg uses no refraction, so the tests do not pin that down. The code should still clamp or return sensibly there.